The desktop app decides which window answers the hotkey watcher through process-wide state. A file-level "current settings window" pointer is set by each settings window's constructor, and a global watcher pointer is wired to it. Tests have to create a bare watcher just so that global gets filled, and nothing owns the chain from sign-in to settings and back to login. I want one owner that holds the watcher, makes the login and settings windows, and keeps the newest one connected to the watcher's signals. Tests should then be able to drive the whole flow through that owner.

Today a SettingsWindow calls setCurrentSettingsWindow(this) in its constructor. That function reads the global hotkeyWatcher and disconnects selectionCaptured, createSendingWindow and numberNotFound from the previous window. It then connects them to the new one with Qt::UniqueConnection, and a capture announced on the watcher's thread is queued to the GUI thread. The pointer itself is a plain file-level static that "the GUI thread alone" touches. The settings-window test makes a WindowsThread it never starts and asserts hotkeyWatcher.load() equals it. The hotkey-capture test calls setCurrentSettingsWindow by hand in init(). So building a window has a hidden side effect on a global, and whoever builds the watcher quietly becomes the watcher.

I mean to move that role into a controller object. It owns the WindowsThread and hands it out as a reference. It makes settings windows and login windows and reports the one that currently answers the watcher. I considered keeping the free functions and only adding an owner around them, but the constructor would still reach for the global. The whole point is that a window no longer chooses itself; whoever makes it does. So the constructor loses its setCurrentSettingsWindow call, the static and both free functions go, and the settings window no longer needs the windowsthread and mainwindow headers.

The current window is no longer always a settings window. After "disconnect" signs out, the login MainWindow becomes current, and the disconnect test should assert exactly that instead of expecting null. That also shows no settings window is still answering the watcher. After signing in again, the new SettingsWindow must be current. The newest-window test keeps its old shape. Deleting an older window does not take the pointer back. Deleting the newest one leaves the controller reporting null, which the controller probably learns from the window's destruction.

The controller may let go of, or delete, the older settings window when it makes a newer one. So the tests hold both through QPointer and delete with delete ptr.data(). For the capture test, the older window must either be gone or have received no push. Before the newer one is deleted, one announcement from another thread must reach only the newer window. It must also arrive queued: zero pushes right after the thread finishes, then one once events run. A second announcement, made just before the newer one is deleted, must not fall back onto the older window.

The watcher's selectionCaptured signal now carries only the number text. The tests emit it with the single string "+336" rather than key and device id alongside. The receiving side probably reads those from the session or config; I still need to check that sendSelection agrees. TrayIcon is also built without an explicit signed-in state now, so its other callers need a look.

The other tests move the same way. The login test keeps a controller from initTestCase and a QPointer to the login window, since sign-in may let the controller dispose of it. The hotkey-capture test gets its watcher from the controller, starts it, and makes its settings window through the controller inside a small helper that hooks the network manager's finished signal. Teardown becomes resetting the controller, which should stop and wait for the watcher before taking the windows down. That ordering matters, because the watcher thread must not emit into a destroyed window.